MIDI learn stamps each learn, forget and clear with the boot clock and turns it into system-clock time only when merging into the shared bindings file. That breaks down across reboots and across machines that share a home folder. Boot-clock times of different boots cannot be compared, and a converted stamp ranks by whatever each machine's system clock said. An action made after an instance has already seen another instance's stamp can still lose to it. Stamps should order actions correctly within one boot, across boots and across machines, even when clocks were set or differ.

Right now `nextStamp` reads the boot clock and uses a compare-exchange on `latestStamp` so each stamp is at least one microsecond past the last. `systemOffset` reads the system clock between two boot-clock reads. It keeps the previously measured offset when the reads were paused or the new measurement is within `kOffsetNoiseMicroseconds` of it. The merge adds that offset to turn a pending stamp into system-clock time. Within one boot that works. The file outlives boots, though, and may be shared by machines. Once a stamp is converted, it carries nothing but one machine's system-clock reading at that moment. Two machines whose clocks differ by a few seconds can then rank a later action below an earlier one. That happens even when the later instance had read the earlier one's stamp before acting.

The fix I want is a richer stamp rather than better offset bookkeeping. The logical time is a hybrid logical time: the system clock's reading, unless this process has stamped or seen a later one, in which case it is one microsecond past that. Next to it the stamp carries which boot it came from, the boot clock's reading, and which machine. A new `observe` lets the merge push `latestTime` forward to any stamp it reads, so a later action outranks everything its instance has seen. The boot-clock time stays in the stamp so two stamps of one boot can still be ordered by a clock that setting the system clock never moves. The offset machinery and `kOffsetNoiseMicroseconds` go away entirely. I prefer this to tuning the noise threshold, because no offset can make clocks of different machines agree.

For identity I read `/proc/sys/kernel/random/boot_id` for the boot. For the machine I read `/etc/machine-id`, falling back to `/var/lib/dbus/machine-id`. I only digest these bytes with `filein::digestOf`, never treat them as text. I read at most 64 bytes, trim trailing newlines and spaces, and map a digest of 0 to 1 because 0 means unknown. I open with O_NONBLOCK and O_CLOEXEC. A missing or empty file yields 0. This happens once in the constructor, and only when the `Source` left the field at 0, so tests can inject identities. Nothing here runs per stamp, and stamps are also made on the audio thread, where nothing may allocate or block. `nextStamp` itself just reads the two clocks and runs two lock-free compare-exchange loops.

Edge cases: a logical time of 0 means never, so I clamp the logical time to at least 1. That keeps a stamp above never even when the system clock is set before 1970. The boot-clock part keeps its own strictly increasing counter in `latestSinceBoot`. `observe` only raises `latestTime`, never lowers it, and ignores stamps that are not later. A stamp read from a file far in the future would drag every later stamp with it. The file side probably has to reject such times, and it seems to cap them at the year 10000.

Other code has to follow. The header turns `Stamp` into a struct with the ordering described, and `Source` gains boot and machine fields. The lock file's stamp records move to a new format version, with the earlier single-number stamps still read under their old rules. The merge has to call `observe` on what it reads. It also has to ensure that two stamps of one boot have logical times that agree with their boot-clock order. I still need to look at how that merge does it.

Tests should pin down several things. Stamps strictly increase in logical and boot-clock time when the simulated system clock is set back. A stamp made after `observe` of a future stamp ranks above it. A clock before 1970 still yields a stamp that is not never. Injected boot and machine identities are kept, not overwritten.